A variable operation built by a CHOICE, or restored from a save, can name a variable index outside 0..2999, and today that is only caught when the choice is finally taken, and only inside one code path. CHOICE and the save check should refuse such an operation up front, using the same rule the operation uses when it runs, so that a malformed choice is never offered or loaded.

ApplyVariableOperation clears the first 1000 variables for kind 0 and returns VAROP_NOTHING outside 0..6. For kinds 1..6 it checks dest with ScriptVariableIndexOk up front, while the operand of kind 4 (copy from another variable) is only checked inside the switch. Meanwhile the save's ChoicesOk repeats its own bounds on kind and variable and never looks at kind 4's operand. So a choice or save can hold an operation that fails only at the moment it is taken. I want one predicate that states which indices a kind uses: the destination for kinds 1..6, plus the operand for kind 4. Kind 0 and any kind outside 1..6 use none and pass.

ApplyVariableOperation calls this predicate in place of its dest-only check. That lets the kind-4 case become a plain copy, with no change in results, since either a bad dest or a bad operand still returns VAROP_BAD_INDEX before anything is written. OpChoice and ChoicesOk call the same predicate, and it is declared in the header so all three agree. Tests should cover kind 4 with a good dest and a bad operand (refused), a bad operand for kind 2 (allowed), kind 0 and kind 7 with any indices (pass), and the boundaries at dest 2999 and 3000.